The same small address-offset helper is copied, each file with its own private version, into many engine and render sources. In this message-drawing code it is private too. I want one shared definition so address arithmetic wraps the same way everywhere and later fixes land once.

This file keeps its own `at` in the anonymous namespace. It returns `static_cast<Addr>(base + offset)` and is used by `line_address` and the message walking. The copies in other files have drifted. Some cast the same way. The play-side files use `wrap16(base + offset)` and also carry their own `get` and `put`. The renderer's copy takes a `std::size_t` offset. They probably all mean "base plus offset, wrapped to 16 bits", but nothing keeps them in step.

I'll depend on the shared RAM helper header and bring its `at` in with `using ram::at`. That leaves every call site here as it is, instead of qualifying each call by hand. The edge case that matters is wrapping: `longest_message` is 0x10000, so a walk with no end byte runs past the top of memory and must fold back to 0. The renderer's `size_t` callers still need a look against the shared signature. A test should check that `at(0xffff, 1)` gives 0 and that negative offsets wrap. It should also check that messages and line addresses render exactly as they do now.